Printing and previewing the comparison matrix work differently from the object list. The list's print starts on the command line's PDF paper and margins, shows page-by-page progress that can be cancelled, and writes a PDF chosen in the dialog with the same writer as the command line. The matrix does none of this: its dialog starts on Qt's defaults, it gives no progress, and its preview is not the paged preview the list uses. Both should behave the same way, so the matrix gets the same paper, progress, cancelling, PDF output and preview as the list.

Today the list's print path is tied to the list. `PrintFrom(QWidget*)` sets the printer up with `StartAsThePdf`, runs the dialog, forces all pages, then calls `PrintOn` with `session_.list()` and `CurrentPrintHeader()` under a `WorkProgress`. `PreviewObjectList` builds a `Printout` straight from the list and hands it to `ShowPrintPreview`, whose print button calls back into `PrintFrom`. The matrix path is separate. `PrintMatrix` makes a bare `QPrinter`, chooses a printer and calls `PaintAcrossPrintout` without progress. `PreviewMatrix` uses the `QPrinter`-based preview callback. Both report "Unable to print: …" themselves. Nothing here can be reused for the matrix because the list is wired into every step.

What differs between the two is only what gets laid out on a given paper. So I make `PrintFrom` and a new `PreviewOf` take a function from `PrintPaper` to a `std::unique_ptr<Printout>`, plus the document name. I take a function rather than a finished printout because the layout has to follow the paper the user picks in the dialog. `PrintFrom` calls it with `PaperOf(printer.pageLayout())` only after `ChoosePrinter` returns. The preview calls it on the paper `StartAsThePdf` sets up. `ListPrintoutOn` wraps the list case, and the matrix callers pass a lambda around `MatrixPrintout(*session_.across(), paper)`. For this to work, `Printout` has to become a base that both layouts fill in. The list layout becomes `ListPrintout`, and `PrintOn` gets an overload that takes any `Printout`, with the list overload delegating to it. The benchmarks and tests that construct a list printout directly need renaming. `MatrixPrintout` still needs a look to confirm that it lays the matrix out as pages in the way `PaintAcrossPrintout` did.

There are a few edge cases. The preview's print button outlives the lambda that built the preview, so I capture the factory and the name by value and do not rely on the caller's frame. The factory reads the session when it is called, so a print started from the preview lays out the current list or matrix. Nothing taken at preview time is reused. The matrix now starts on the command line's paper and margins, and not on Qt's defaults, which is part of what is wanted. The matrix used to show its own error message. I still need to check that `PrintFrom`'s handling after printing reports failures the same way, so that the matrix keeps its "Unable to print" message. The doc name is still set both before and after the dialog, now from the parameter.

Tests should pin these points down. Printing the matrix to a PDF file through the dialog should go through the core PDF writer, and the page count should match the matrix printout laid out on the default paper. Cancelling the matrix's progress should leave nothing that looks printed. The matrix preview should show the paged printout, and its print button should reach the same dialog path. The existing list tests should pass unchanged apart from the rename.